Text lists only know German and English, with the English wording hard-wired into each entry. Further languages should come from the translation (.ts) files the build is given. It should also be possible to look up a text's wording in a specific language, reporting clearly when that language has no wording for it yet, so untranslated texts can fall back to German.

Right now languages are a fixed pair, "de" and "en", and the wording for a language is picked straight off the catalogue entry's german or english field. To pull wordings from translation files, each text needs a key that is unique across lists. The entry's id alone probably is not unique, so I want to prefix it with the list's name, e.g. "ui". That means the TextTable has to carry that name. I make it a required constructor argument next to the entries and expose it through list(). Every place that builds a table has to pass it now, and the form texts table passes "ui".

I am adding translation(index, code). It returns an optional string_view: German comes straight from the entry, and other codes are looked up by "list.id". It returns nullopt when a language lacks that text. Returning the German wording instead would hide the gap from anyone checking translation coverage. A test should pin down three things: the German lookup, a found translation, and nullopt for an unknown code or a missing id.